In the budgets window, a change made from the window itself does not show in its grids while the window stays open. After adding, modifying or deleting an expense line, or adding a new group, the expense-line and member-type grids do not show the result until the window is closed and opened again. The grids should show the new line, the changed description, the deleted line's absence, or the new group's member types as soon as the action completes. Staff currently have to reopen the window to check what they just did, or they take stale grids at face value.

In `TfrmPresupuestos`, `ReabreConceptos(codigo, alUltimo)` closes and reopens `qryConceptos`. It then moves to the last group when `alUltimo` is set, and otherwise locates the group by `CODIGO`. Closing the groups query also closes the queries that hang off it, `qryGastos` (the lines) and `qryTipos` (the member types). Nothing opens those again, so after the master is requeried and repositioned the detail grids are left closed or stale. Reopening the window makes them show up correctly, which fits that cause.

My fix goes in `ReabreConceptos`, so every caller benefits. Before closing `qryConceptos`, I record whether `qryGastos` and `qryTipos` are open. After the new group is current, I close each detail and reopen it only if it was open before. I close explicitly even though closing the master probably does it already, so the reopen always queries fresh against the newly current group. Reopening only what was open matters: a detail the window had not opened should stay closed rather than be opened as a side effect of refreshing the groups.

Another option is to requery the grids in each action handler, such as `NuevoConcepto` and the expense-line edit and delete paths. That scatters the same fix across several places and would need repeating for any new action. I still need to check that the line add, modify and delete paths really go through `ReabreConceptos`. They probably do, since the new test cases expect their grids to update, but if one refreshes some other way it needs the same treatment.

Edge cases. For a new group, `alUltimo` makes it current, and its member-types grid must list its types rather than nothing. For a deleted line, the locate by `codigo` must still land on the right group after the requery. For a modified line, the grid must show the new text and not a cached row. A window where one of the details was never opened must keep it that way.

The test is a value-parameterised suite on `PresupuestosTest`. Each case carries a name, the line to make current first (0 for none), the button to press, a script for the dialog it opens, the grid, a column, and the expected column texts joined with "|". The dialog scripts are lambdas stored in `std::function`, so the file needs `<functional>`, and a `PrintTo` prints just the case name so failure output stays readable. Four cases cover the four actions. A new line "ASCENSOR" is appended after LIMPIEZA, JARDINERIA and ALQUILER SALA; it needs an account from `bCuenta`, so `SeleccionaCuentaContableSinFiltro` is stubbed to return "6290001". Changing line 2 to "JARDIN" shows LIMPIEZA, JARDIN, ALQUILER SALA. Deleting line 2 after answering yes to "¿Está seguro de eliminar el GASTO" leaves LIMPIEZA and ALQUILER SALA. A new group "SEGURO" lists VIVIENDA and GARAJE in column 1 of `grTipos`.

Each case also asserts that `guion.pendientes()` is zero, so every scripted dialog was actually consumed. Without that, a case could pass because its action never ran. The grid contents are read while the window is still open, which is exactly the behaviour that is broken today.